When the language table jazyk.ini (or another profile file such as Nastaveni.ini) is not a regular file, for example a folder or a FIFO, the program reports "Unable to write to <path>". That message is wrong. The real trouble is that the file cannot be read at all, and the user is left guessing. The error should name the read failure in the same form the file layer already uses: "Cannot access file "<path>": Is a directory" or "…: Not a regular file". The menu must show that text as an error box, start without waiting on a FIFO, and never replace the folder or FIFO with a regular file.

Today a profile file that is not a regular file reads as empty, returning the defaults. A write to it then fails with the generic "Unable to write to <path>". The low-level readers already know the real cause: ReadFileBytes and WriteFileAtomic on a FIFO both raise "Cannot access file "<path>": Not a regular file". The profile-level write probably throws its own message instead of passing that one on. So the fix belongs where ProfileFile's write raises its error. It should report the access error it hit, not a fresh "unable to write". That way SaveSettings, LangText and the menu all pick it up without each one needing its own handling.

A folder needs the same treatment. Its reason should read "Is a directory", and its contents must stay untouched. Its reason text needs checking in the file layer. The expected strings in the probe, non-regular-file and Lexorin tests change to the new wording. Reads still fall back to defaults, so captions stay as their placeholders, such as "!_SpustitTest".

For the menu I want a test that covers both a folder and a FIFO named jazyk.ini. For each, it should start the screens fresh and open the menu, then check three things. The caption is still the placeholder. Every box shown is an error whose text is exactly the access message with the right reason. After hiding the menu, the path is still not a regular file. Starting on a FIFO must not block. A directory probe should also stay empty after LangText runs.